Screen readers get no word on misspellings in the program's text boxes. Wherever a box's spelling is checked, a misspelled word should come through the accessible text attributes as its own run marked as invalid spelling. Blind users then hear about typos that sighted users see underlined.

Right now `attributes` in the accessible text interface always reports one run from 0 to `characterCount()` for any offset within the text, with an empty attribute string. For an offset out of range it reports -1 bounds. That is why a screen reader never learns that a word is misspelled, even in boxes that now have spelling checked. The windows mark which boxes are checked. The spelling header is meant to answer, for a box and a position, which run holds it and whether that run is misspelled. So I ask it for the run at the offset, converted to UTF-16 units with `unitsBefore`. I then turn the run's unit bounds back into character offsets with `charactersIn`. Doing that keeps surrogate pairs right, which a plain unit index would not.

When the box is unchecked, or there is no run, the whole-text run stays as it is. A plain run that comes back from the spelling side still gets an empty string, but its bounds now end at the misspelled words. Offsets out of range skip the lookup and keep their -1 bounds. The header comment describing attributes needs the same update. A test should check four things: a misspelled word's exact run bounds and its "invalid:spelling" value, the plain runs around it, an unchecked box, and text with characters outside the BMP. The benchmark should put a misspelling in every sentence so the cost of the lookup shows up.